AppCore reaches for process-wide singletons today. Analytics falls back to a shared client, and the gateway headers live in a static provider on KivoAppsServer. AppCore also runs the launch sequence itself. As a result tests have to reset global header state between cases, and the core is hard to compose. The core should be wired only from the pieces it is given, with the headers passed in explicitly. The launch steps and the notification service should belong to the application delegate, which sits above the core.

Right now AppCore::create falls back to platform::AnalyticsClient::shared() and AnalyticsService::shared() when no client is given. AppCore::didFinishLaunching is guarded by m_launched. It configures the shared frameworks, calls trackLaunch, and, when there is a deep-link manager, builds the PushNotificationService that the core then owns. Because of the global fallbacks and the static header provider, each test has to call KivoAppsServer::setHeaderProvider({}) to reset state. I want both the analytics client and the gateway headers to be required parts. create will assert that both are present, build the analytics service over the given client, and pass gatewayHeaders into the SharedFrameworks deps, so the shared frameworks fill in a KivoAppsServer that the caller owns. Every caller that builds Parts needs updating, probably including the composition root.

I am moving the launch sequence out of the core and into AppDelegate. The delegate takes an AppCore& and keeps its own launched flag and push notification service, which makes the core a plain bundle of services with no launch state. For that to work the core has to expose isForegroundActive so the delegate can construct the service. With the launch gone from the core, AppCore no longer needs to hold m_notifications, m_launched or the notifications() accessor. Tests should check several things. A delegate has no notifications before launch and does have them after. The headers land in the injected KivoAppsServer. A second launch on the same install, with fresh headers, still reports the same user id.